The image graphics tests include compat_gdi.h and call compat_WritePngBGRX without condition, so they fail to build unless the compat layer is present. They should build and run without it too. The drawing checks stay active in every build.

Today the test file includes compat_gdi.h at the top, unconditionally. The test EveryOperationDrawnAndSavedAsPng ends with an EXPECT_TRUE on compat_WritePngBGRX, which writes the BGRX buffer as a 320 by 200 PNG into RK_BUILD_DIR, or into /tmp when that is not set. That header and function probably only exist when RKWIN_COMPAT is defined, so a build without the compat layer cannot compile this file.

I mean to wrap only the include and the single PNG-writing call in RKWIN_COMPAT guards. Everything the test does before the write still runs, including b->release() and the path computation, so the drawing is still exercised. Skipping the whole test would be simpler but would throw away that coverage. Without the compat layer the path string is built and never used, and it does no harm. The object-lock tests need the same treatment for compat_time.h and their tick-wrap test, because that test depends on compat_set_tick_offset. I still need to check other tests for unguarded compat headers and build both configurations.